The declaration of the `AskUser` default in the editor form's class does not match what the project's formatter now produces. Its lambda is wrapped awkwardly across four lines. I want it laid out the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `AskUser` member is initialised with a lambda whose parameter list is split in the middle. `UINT buttons` is pushed onto a continuation line aligned far to the right, and the body and closing brace take two more lines. The formatter, probably run with a narrower column limit, wants a different layout: break after the `=`, then keep the whole lambda, with its capture of `this`, both parameters and the `ShowQuestion(text, buttons)` call, on one indented line. Other sources are being rewrapped the same way, such as `LayoutFolder`, `PositionTextRight`, `ReadCoords` and the `KindCaptions` table. The simplest course is to take the formatter's output rather than hand-tune a layout it would undo.

This is whitespace only. The std::function signature, the capture and the call stay the same, so tests that replace `AskUser` are unaffected. The neighbouring `TellUser` line is left as it is. Nothing new needs a test. Building and running the formatter check is enough to confirm the file is stable under reformatting.